The attachment list groups rows under capture dates, and those dates are meant to be local time. The editor page's grouping test cannot check that. It reads the expected header texts back out of the shared state instead of stating them. Its captures also sit well inside one UTC day, so grouping by UTC dates would pass just as well. The test should run in a fixed zone away from UTC, use captures that cross midnight locally, and name the exact header and date texts. A UTC slip would then fail on any machine.

Right now the test merges captures stamped 20250107T101500Z and 20250108T090000Z. It then takes `capture_dates.at(1)` and `at(2)` as the expected headers, asserting only that the last entry is empty. That makes it circular: whatever texts the code produces, the test accepts, as long as the order and grouping agree with them. With those timestamps, grouping by UTC or local date gives the same split, so the test says nothing about the local-time rule. The attachment list tests get stable texts the same way, by pinning a scoped zone two hours east of UTC in the fixture. That keeps the very difference I want to see.

I'll move y, w and v to 20250107T230000Z and pin the zone two hours east of UTC with the scoped zone helper the attachment list fixture now uses too. Those captures land at 01:00 on 08/01 locally, while x and z stay on 07/01 at 12:15. Grouping by UTC day would put all of them on the 7th, so a regression shows up as a missing header. The helper is scoped, so the zone change doesn't leak into later tests. That matters because setting TZ in one fixture and never restoring it would affect whatever runs next.

The test should assert the whole `capture_dates` vector literally: "09/01/2025 11:00" for the sent capture, "08/01/2025 01:00", "07/01/2025 12:15", then the empty text last. It should also assert the drawn order: the newer local date with y then w, the older date with x then z, and finally "Unknown" with nodate. This covers newest-first ordering, list order inside a group, and undated rows last. The test name should say "local date".